The ten chip values (100 up to 5000000) are defined twice: once in the protocol/game header next to the chip names, and once in the chip-picture graphics header. If the two lists drift apart, bets and chip images disagree. There should be a single source for the values that both places use.

Right now this header declares kChipValues as an array of kChipKinds int64 values, 100 through 5000000. A graphics header declares an identical ten-element kChipValues, and it sizes TChipPictures from that list. Two copies with the same name can already collide if both headers end up in one translation unit. Worse, nothing keeps the two lists equal. I want one definition in a small graphics header holding only the values. Both this header and the picture header include it. I am not moving the values into this protocol header, because the graphics side would then pull in all the protocol declarations just to get ten numbers.

This header still owns kChipKinds and kChipNames. A static_assert that kChipValues.size() equals kChipKinds keeps the names array and the shared values the same length. Other users of kChipValues probably compile unchanged, since the name and type stay the same, but that still needs a check. Scene and betting tests should keep passing against the same values.